Sequence rows carry their Gregorian and Dee dates only as formatted text such as "2024-02-27 CE". Machine-readable output, such as the CSV and JSON tables, has to work from that text, and the two formats could drift apart. Each row should hold the actual calendar dates, in the run's variant, so every output reports the same fields for the same row.

Today RunDateSequence fills each SequenceRow's gregorian and dee strings by calling AstronomicalDateText with a calendar, the JDN, the variant and the format. That overload presumably converts the JDN internally and throws the date away. Anything that wants year, month and day separately would have to parse the text back. So I'll keep a CalendarDate for each calendar on SequenceRow, computed with JDNToDate in the run's variant. I'll then format from those dates using an AstronomicalDateText overload that takes a date and a designator string. The designator for each calendar doesn't change across the run, so I build the two QStrings from CalendarDesignator once, before the loop, instead of per row. The sameDate comparison, the weekday and the JDN text stay as they are.

The CSV and JSON writers probably need a look so they emit fields from the stored dates. The header comment on deeDate should note that it follows the variant. For tests, I'll read the CSV back per RFC 4180, with quoted fields, doubled quotes and CRLF line ends. Each record should match the JSON rows field for field, for a long Dee-variant sequence and a mean equinox run. The transcript reader needs to unescape \r and \n for this.